The desktop SDL back end and the in-memory headless back end each carry their own copy of the message queue, the window create/destroy sequence, the 640x480 back buffer, its text context, lock/fill/flip and the tick clock. The copies have already drifted: the headless getMessage returns a quit on an empty queue while the desktop one blocks, and the two differ over when text is set up. Tests run on headless, so they may not show how the desktop behaves. Both back ends should share one implementation of everything that is not device-specific.

Today DesktopBackend owns a std::deque of messages, a back_ and shown_ pair of 16-bit vectors, a TextContext built eagerly in createDisplay, and its own registerWindowClass, createWindow, destroyWindow, peekMessage, getMessage, waitMessage and postMessage. tickCount reads SDL_GetTicks. flip diffs back_ against shown_, copies the changed row band, paces and hands it to the presenter. Apart from the presenter, the pacer and the SDL event loop, almost none of this is SDL-specific, and the headless back end repeats it with small differences.

The cause is that Backend is a pure interface, so every implementation has to rebuild the same machinery. I want the base class to own the queue, the back buffer, the pixel-format answer, the text context and the order of window and display setup and teardown. Subclasses then supply only a few protected hooks: opening and closing the window, polling and waiting for native events, opening the display (and saying whether it is 565), presenting a finished frame, and closing the display. I could have pulled the shared parts into a helper class that each back end holds and forwards to. That keeps the interface pure, but it leaves every public method as a forwarding stub in both places, and the ordering rules would still be written twice. Those rules are: dispatch WM_CREATE, then post WM_ACTIVATEAPP, and release the display before the window closes. A template-method base puts each rule in one place.

For the desktop this means openWindow just opens windows_ and keeps the SDL_Window. pollEvents drains SDL_PollEvent into translate. waitForEvents returns false when SDL_WaitEvent fails, and the base turns that into a posted WM_CLOSE, which is what the desktop does now. openDisplay picks the presenter, sets up the pacer, sizes shown_, redraws the last picture and reports is565 as true. present takes the base's pixels and keeps the existing change-detection and pacing. closeDisplay drops shown_, the pacer and the presenter. One subtlety: failDisplay must now call closeDisplay rather than releaseDisplay. The base only marks the display ready after openDisplay succeeds, so its releaseDisplay would do nothing on that path and would leave the presenter half-built. present can assume the presenter exists because the base's flip checks displayReady_ first. The text context becomes lazy, so a run that writes no text never opens the font.

tickCount moves into the base as monotonicNanos divided by a million. On the desktop that measures from epoch_ rather than SDL's own start, which is fine because only differences matter. On headless it still advances the fake clock, provided monotonicNanos keeps its query step. The base now decides window liveness from its own flag instead of window_ being null. I should check that the base still forbids copying, since the desktop's deleted copy operations go away.

Elsewhere, headless loses its duplicated methods and, where it needs them, implements the same hooks plus a refuses(Step) override. That override lets its failure switches still make registerWindowClass, readGreenMask, describeBackBuffer, lock and unlock fail. Its posted and fills counters go away, and backBuffer reads from the base. Its waitForEvents probably has to return false, so that a wait on an empty queue produces a close instead of spinning. kWidth and kHeight move onto Backend.

Tests should check the following on headless: createWindow dispatches create and then queues activate-app; destroyWindow releases the display exactly once, and a second call does nothing; a wait with nothing arriving yields WM_CLOSE; readGreenMask reports 0x07E0 or 0x03E0 according to the layout; each refusal switch fails its step; getTextContext is null before createDisplay; flipping an unchanged picture still counts as a flip.